The soak run plays every passage in one process, one segment after another, so a long run takes as long as all its passages added up. A passage that never ends stalls the run for good with no word about which passage hung. The shortened timings no longer keep the board's limits in proportion, so a rule like "a paid vehicle kept waiting gets a help request within 60 s" cannot be checked. I want the segments spread over several processes with one merged report. A hung passage should end the run with a clear status and name the passage. I also want an option, `--report-only`, that reports violations but still exits with status 0.

Today `Run` owns everything. Its `Play` loops over segments of `kSegmentLength` passages. Each segment builds a `SimGate`, a `Watch`, a `FaultInjector` and a `Driver` on the stack and plays passages into a `Report`. It then prints the summary and returns 2, 1 or 0. Per-passage progress lines and violation lines are printed right there in `playPassage`. Cross-passage state for exits lives in a `Stays` map that `playPassage` fills. Nothing bounds how long a passage may take: if `driver.Run` never returns, the soak just sits there.

To run segments in parallel, I'll split the playing from the reporting. A `Player` plays the segments assigned to it into a `Results` sink. In a worker process that sink writes results out for the parent (`WorkerOut` on stdout). In a single-job run it is the `Report` itself. A worker takes the segments where `segment % count == index`, and it has to skip the others by moving `next_` to the segment's end. The loop must still handle a segment that ends early because its gate broke down. So the next start is `next_` when that is below `last`, and `last` otherwise. `RunSoak` in the parent passes the run's arguments to `RunWorkers`, plus `--walk` when walking. It also passes a plan maker, so the parent can rebuild plans by index and type. I'd rather keep the printing of progress and violations in `Report` than in the player. A worker must not interleave human-readable lines with its result stream, so progress every 25 passages only makes sense for one job. Memory and thread checks stay in each player, since they measure that process.

For hangs, I'm adding a small `HangGuard` thread that wakes every second. If a passage has been running longer than `kHangLimit` (120 s), it prints the passage number and calls `_Exit(3)`. I use `_Exit` and not an exception or a flag because the stuck thread is the very one that would have to notice. Unwinding could also block on the gate's own threads. `Begin` has to store the deadline before it publishes the passage number, so the guard never pairs a new passage with a stale deadline.

The timings move to a tenth of the board's values, so that `kHelpBound` of 6 s corresponds to the board's 60 s. The pollers that always run (`gpioSample`, `barrierPoll`, `helpRequestPoll`, and `cardPass`, which is a reader exchange in the deduct step) go to a fifth of the board's pace. Their wake-ups dominate processor time, and that matters more once several gates run at once. The barrier's motion tick goes from 10 ms to 20 ms to match. The tap log on the timeline costs a wake-up per line, so it is on only when printing or verbose. For the single-job case I'll record CPU time via `getrusage`, so the report can show what a run costs.

The segment now also carries a `Power` whose cut flag goes to `Watch` and `FaultInjector`. A `Book` replaces `Stays`. At the segment's end, `UnrecordedAtEnd(book)` turns anything still open into run violations. `recover` uses an `Operator` rather than a free `SetGateState`. `CheckPassage` receives a `CheckContext` that carries the help bound and whether the companion state was overwritten. Plans are drawn from `PlanOptionsOf`, which bundles the seed, the limits and the walk flag. `SegmentGateType` and `MakePlan` have to accept it. The replay hint must also keep `--walk`, because a walk's plans differ.

Tests should pin down a few things. With several jobs, every passage index is played exactly once, including after an early segment end. A run with `--jobs` produces the same plans as one with a single job for a given seed. A hung passage exits with 3 and names it. With `--report-only` a run with violations returns 0, while a gate that cannot start still returns 2.